On the proxies page, a server stream that delivers large outbound groups (tens of thousands of outbounds) makes the UI stutter. Each group arrives as bytes, and today the whole protobuf parse happens on the calling thread, the UI thread, so one item can take longer than a frame and the list visibly hitches while delays are streaming. Parsing should happen off the UI thread, with only the finished message handed to the item handler. Ordering, the warnings for rejected and malformed items, and cancel semantics must stay as they are.

Right now StreamCall::OnReadDone copies the read buffer into a string and posts that string to the sink. There deliverItem calls handlers->deliver, a closure built in serverStream that default-constructs an Item, runs decodeMessage, calls onItem when the result is ok, and returns the Decoded verdict so the switch can log. All of that, the parse included, runs on the calling thread. The handle contract says both handlers run there, but nothing requires the decode to. With a group of tens of thousands of outbounds, the parse alone costs more than a frame.

My plan is to split the one closure in two. A decode function becomes a const member set in the constructor, before the call starts, so gRPC's thread can read it without a race. It produces a DecodedItem that carries the verdict and, only when the verdict is ok, a shared_ptr to the message. OnReadDone calls it right away and posts the item together with the byte count, because the rejected warning still prints the size. The byte string itself can be released before posting. A deliver callback stays in Handlers and receives the decoded message by reference. Because deliverItem still copies handlers first and returns when it is empty, a cancel still silences the item. The switch on item.decoded keeps the same messages. Under this split deliver is only called when it is set, and the template still checks onItem. I also considered keeping deliver returning Decoded and moving the bytes elsewhere, but that leaves the parse on the sink.

Decoding allocates a fresh message for every item, and big groups are expensive to allocate. So serverStream gets an optional make factory that hands out a message whose parts can be reused. The proxies overview notifier also moves from make_shared to GroupRecycler::share. The template's deliver casts the base Message back to Item and moves it into onItem. The header comment needs updating to say items are decoded on gRPC's thread. startStream's declaration needs the extra decode parameter, and every caller of it needs a look.

Tests should check several things: items still arrive in order on the calling thread; a rejected item is skipped with a warning that reports its byte size; a malformed item ends the stream; cancelling inside onItem stops later items. Timing the proxies scroll benchmark, with its new per-phase breakdown and spike reporting, should show whether frame spikes from the parse are gone.